Several places compute the end of a StringList's byte buffer by hand as `Bytes().data() + Bytes().size()`, to bound reads that take entry bytes in blocks. The expression is repeated and easy to get subtly wrong. The list itself should give this bound in one obvious way, so callers stop repeating the arithmetic.

Today, `WithNameEntries` and the `OrderedWalk` constructor both take `tree.names().Bytes()` and add its size to its data pointer to get a `readable_end`. That end bounds how far entry bytes may be read in blocks. The text-ordering code does the same thing with `texts.Bytes()` in `WriteLines` and `OrderTexts`. `Bytes()` is a view of `bytes_.data()` with length `offsets_.back()`, so the end is just `bytes_.data() + offsets_.back()`.

I'll give `StringList` a `BytesEnd()` accessor that returns exactly that pointer, with a comment saying that entries may be read in blocks up to there. Then each caller uses it. The pointer stays the same as before, so the read bounds do not move. That also holds for an empty list, where the end equals the data pointer. The `OrderedWalk` initializer list becomes short enough to fit on one line. A test could check that `BytesEnd()` equals `Bytes().data() + Bytes().size()` for an empty list and for a filled one. The existing ordering and walk tests should pass unchanged.